The test files build their geodetic input points by hand, setting model, frame, date, time and the three coordinates field by field. The same nine-line block appears in the L*, magnetic-equator, mirror-point, field-line and drift-shell tests. Small numerical helpers (the exact centred-dipole I/L integral and Hilton's formula) and the get_field1_ call fixture are also copied between files. These copies can drift apart without anyone noticing, and they make the tests longer to read. I want each piece defined once and shared by every test that needs it, with no change to what any test checks.

Each reference-value loop, in CalculLstar and the magnetic-equator, mirror-point and drift-shell tests, does the same thing. It declares a Point, sets kext, sysaxes to 0 (geodetic input), iyr, idoy and ut, and puts altitude, latitude and longitude into x[0..2]. I will add a single inline helper, mc_test::geodetic_point, to the shared test header next to inner_point and field_at, and every loop will call it in one line. A plain function is enough here; a constructor on Point would change the type the cores are called with.

The single-point tests in TraceFieldLine and DriftShell never set kext. Passing 0 makes that explicit. Before I do, I need to check that Point's default kext really is 0, so those tests keep their meaning. The per-file Call structs used for get_field1_ tests also move into the header as FieldCall, aliased back to Call. One copy named its output bxgeo and prefilled it with zeros rather than 1, 2, 3 and 4. I need to see whether any test there reads the prefilled values before I merge the two.

dipole_i_over_l and hilton appear, with identical code, both in this file and in the trace-stage test file. I am taking both copies out of the test files. Any test that still calls them will then need to get them from a shared place, probably the same header in namespace mc_test, and I have to confirm that every use resolves there. The tests themselves are the check. Every tolerance and reference value stays exactly as it is, so if the suite passes unchanged, the refactor has kept behaviour.